The logger download cannot tell a late block reply from the next one, because replies have no framing. Slow lines (9600, 4800, 3000 baud), a reply that comes after its re-request, or a reply with stray extra bytes can splice bytes of one block into another. The result is a stored image that looks complete but is wrong. Downloads over slow or noisy links should either end with exactly the image a prompt logger would give, or be abandoned with the usual message, leaving the document as it was. Wrong data must never be kept.

Today the download asks for each 512-byte block with a D8 frame. It re-requests a block once on timer::kBlockRetry and has a watchdog, and it appends whatever bytes come in as block data. Replies carry no framing. A reply that is still trickling in when the re-request goes out, or one that is answered twice, therefore shows up as the start of the next block. Nothing notices, and the spliced image is stored as STORE data.

The cure I have in mind is to take a block only when exactly the requested byte count arrives and the line is quiet. If more bytes come than were asked for, or a reply is still arriving at the re-request, I drop everything until the line has been quiet for the current wait. Then I ask again with a doubled wait, capped at kMaxBlockWaitMs. After a block that needed more than one request, the line must also be quiet before the next request, so a second answer cannot pass as the next block. Requests stay bounded by kMaxBlockRequests so a hopeless download still ends. A simpler idea, such as a longer fixed retry delay, would break down again at some slower rate or against a late second answer.

The fixture first needs ways to misbehave. ScriptedLogger gains msPerBlock, which spreads each reply over 32 pieces posted on the clock, plus lateBlockReplies and extraBytes keyed by the 0-based D8 request number. The D8 handler uses these to pad the reply, delay it whole, or split it.

The test first downloads a 1300-byte image promptly and keeps EncodeDataFile(doc) as the reference. It then runs cases from a fresh DocumentWithStoreData:
- 9600, 4800 and 3000 baud pacing;
- the second block 1.2 s late;
- the second reply 100 bytes too long;
- a block that never finishes (20 s per block);
- every reply too long.

The cases that complete must finish once, show no message, and encode byte-for-byte to the reference. The others must match ExpectAbandoned(before) and stay within kMaxBlockRequests requests. The test counts blockRequests to pin that bound.